The device simulator sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Long parameter lists are packed onto wide lines. Wrapped boolean and arithmetic expressions break after the operator in some places and before it in others. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats a touched line. The whole simulator and its tests should follow one narrower, consistent style that the formatter enforces. Formatting a file should then change nothing, and behaviour must stay exactly the same.

This file holds the simulator's transfer-side helpers. `msg` wraps `zkw::messageType`, `send` takes `writeMutex` around `zkw::sendMsg`, `applyConfigFile` checks each uploaded `Block` against the stored XML, `checkFirmware` decides whether an image fits the device, and `handleTransfer` drives the file begin, data and end flow. None of that logic is wrong. The problem is only layout. `msg` is a one-line function, `send` and `handleTransfer` pack their parameters onto lines wider than the rest of the project wants, and the `||` chain in `applyConfigFile` breaks with the operator at the end of the line. Other simulator files show the same habits, so this is a project-wide style problem rather than a local one.

The fix is to settle the style once in the formatter configuration and then re-run the formatter over every simulator and test source. Hand-editing the few ugly spots would not stop the style from drifting again. The rules I want follow from what needs to change. Function bodies always go on their own lines, even trivial ones like `msg` and `kindDir`. When a parameter list doesn't fit, each parameter goes on its own line, aligned under the first. Binary operators start the continuation line, so `|| !parseXml(...)` and `+ ".xml"` lead rather than trail. The column limit is narrower than the current one. Constructor initializers go on a separate line, and struct braces go on their own line, as with `PeerCase`. Long initializer lists, such as the `vars` table in `Device::fill`, get the deeper continuation indent.

Every edit here must be whitespace and line breaks only. I will check the spots where a reflow could change meaning. The nested ternary that computes `verdict` has to keep `reason == 0` as the outer condition and `recorder ? ... : ...` as the inner choice of command. The `fits` expression must still pick between the `id`/`alt` search and the `prefix` search. The default argument `body = std::string()` on `send` must survive the split. Trailing comments are the awkward case. In the streaming code, a comment after `t0 += clock::now() - before` forces the expression to break mid-subtraction, and the `burstFrames` comment wraps onto a second line. That is ugly but harmless. Where it reads badly I could move the comment above the statement, but I'll leave that out of this pass so it stays purely mechanical.

Because the formatter touches every file, the test sources change too: the scripted peer, the `INSTANTIATE_TEST_SUITE_P` cases, and the lambdas passed to `Events::instance().waitFor`. The lambda bodies and expected statuses must stay identical. I also need to check whether anything depends on the old line numbers or layout, such as suppression comments or a CI format check that pins a formatter version.

For verification, there is no new behaviour to test. The existing suite, including the firmware-check and config-upload paths and the broken-peer cases, should pass untouched. Running the formatter a second time over the reformatted tree should produce no changes, and a format check in CI is what keeps that property from eroding.